The acceptance judgement of a link is one long function that is hard to read and to change safely. It checks each event's limits, the link's own limits, margins and attention notes, and the cases that pass nothing, all in one body. The handling of a damaged trace is written twice, once for the no-limits path and once at the end, with its message built up front. I want the judgement broken into readable, separately named steps. Verdicts, reasons, unknown lists, margins and attention notes must come out exactly as they do today, since operators and reports rely on them.

Today `judge` does everything in one go. It copies the link's events. If the limits check nothing, it marks the events NoLimits and distrusts a damaged trace. Otherwise it walks the events: past-end ones pass outright, and each of the rest is checked for splitter, connector or splice loss, reflectance and section attenuation, through a lambda that feeds `check` with the event's broken and unknown lists, the trace's reasons and a per-event `Margin`. After that it checks the link's total loss, ORL and the rest, combines everything into a verdict, lists attention notes, refuses undetermined or empty traces, and finally distrusts a damaged trace again. The damaged-trace block and its "arquivo … não são confiáveis" text appear twice. An `untrusted` string is built up front even when it is never used.

My plan is to split it into small functions in an anonymous namespace: one for a damaged trace, one for the splitter limit lookup, one for a single event, one for the link's values returning their margin, one for attention notes, and one for the refusals. `judge` then reads as a sequence of those steps. I prefer this to keeping the lambda-heavy body with more comments, because the event check is self-contained: it only needs the limits, the wavelength, the section attenuation for that wavelength and the trace's reasons list to append to. Passing those in explicitly makes that dependency clear.

The no-limits path needs care to stay identical. The old code set Unknown only when damaged and NoLimits only when not. I can instead always set NoLimits and then call the damaged-trace function, which returns early when the trace is fine and otherwise overrides the verdict to Unknown and appends to unknown and reasons. The end state is the same, including the single reason line and the order of entries. On the full path the damaged check must stay last, after the undetermined and nothing-to-judge refusals, so that it overrides even a Fail, as it did before.

The order of side effects matters. Event reasons must land in `j.reasons` before the link's, because the loop runs first. The verdict must be combined after the link values are checked, from the link's own broken and unknown lists plus the events' collected ones. Attention notes must put the link first and then each event. The refusals must still skip when the verdict is Fail. The link values now use `link.wavelengthNm` directly instead of the local alias, which is the same value. The "enlace" label is inlined.

Edge cases to keep: a splitter whose ratio has no entry in `splitterLossMaxDb` still gets a check with an empty limit, so it lands among the unknowns rather than passing silently. End and marker events skip the loss and reflectance checks as before, and front events skip the connector and splice loss check. Short sections skip attenuation. Past-end events stay Pass and contribute nothing to the combined lists. Nothing outside this file has to change for this step, since `judge` keeps its signature. The limits parsing and matching code are getting similar tidying elsewhere.

Tests should pin down behaviour rather than structure:
- A damaged trace with no limits gives Unknown with exactly one damaged reason and one unknown entry.
- A damaged trace with limits gives Unknown even when something failed.
- A clean trace with no limits gives NoLimits.
- A splitter ratio missing from the limits gives an unknown.
- The reasons order puts events before the link.
- Attention notes put the link first.
- An empty trace or an undetermined end gives Unknown unless already Fail.